The test sources and some engine code are out of step with the project's formatting style. In the setting-keys test, the table of expected keys is packed five to a row with uneven padding. The defaults test splits a short if/else over four lines. Other files have the same kind of drift in struct layouts, long initialisers and wrapped expressions. Whenever the formatter runs, it produces unrelated whitespace churn that hides real edits in review. The wanted outcome is that every touched file already matches the formatter's output, with no change in behaviour or in what any test checks.

The key-order test lists the 24 expected keys, from "SYSTEM/DEBUG" through "TITLE/FADE", in a const char* array. It asserts that kGameSettingKeyCount equals the array's length and then compares each entry in order. The rows hold up to five entries each, and the padding does not line up because names like "POS/MESSAGEMOJISUU" are longer than the column width used. The DefaultsAndTypes test branches on SettingType::Number: numbers go to EXPECT_EQ on numberDefault and text goes to EXPECT_STREQ on textDefault, written with each branch on its own line. Neither layout is what the formatter produces, so a formatter run rewrites them.

The fix is to accept the formatter's output rather than tune the style configuration around these tables. The key array becomes three columns, aligned to the longest name. The short if/else folds onto two lines, with each branch beside its keyword. The same pass touches other files. It expands one-line structs in the dialog tests into one member declaration per line and re-breaks the captions and widget vectors. It re-indents the continuation of the multi-line INI string in the settings test to line up under its opening argument. It tightens the trailing comments in the scenario cases. In the engine sources it moves long initialisers onto their own continuation line, in SelectionItemAt, MessageFontFace and LayoutMessagePage.

I have to check that nothing moves except whitespace. The key array must keep the same 24 strings in the same order, because the test asserts reading order. Dropping or reordering an entry while re-flowing would break the count assertion or the per-index comparison. The folded if/else must keep both macros and their trailing `<< c.key` streams. Although the else sits on its own line, it still pairs with the single if inside the loop. The engine edits must keep the int64_t casts in SelectionItemAt exactly as they are.

No new test is needed. The existing tests are the check: they should still compile and pass exactly as before. The formatter run should then leave these files unchanged.